Saving a setting over a settings file that an administrator made read-only to pin the choice should fail the same way creating that file anew fails: "Cannot create file "…". Permission denied". The file must stay byte for byte as it was, and the pinned choice must still be read back.

Today the save writes the new bytes to a temporary file next to the settings file, then swaps it into place. I don't trust how the swap treats a read-only target. It may overwrite a pinned file, or fail with an error that reads differently from the one a fresh create gives. Opening with CREATE_ALWAYS refuses an existing read-only, hidden or system file with access denied. So the replacement should check those attributes up front and refuse with that same error, before touching anything. I won't strip the attribute, because that would defeat the pin. A stale temporary file left by a crash is a separate case. It may be read-only, hidden, system, or even a folder. The user never chose it, so it must not block a save. I'd move the temporary name away from settings plus ".tmp", and if a folder holds that name, leave it and its contents alone.

Here the test makes the file readable only. It expects the exact "Cannot create file" text with the Windows path and "Permission denied". It checks that the bytes are unchanged and that GetIni still returns chrome.exe. The paths test needs reworking from the folder-at-.tmp case to the read-only case, compared against the system's access-denied text. The files tests need to cover each refused attribute and each kind of stale temporary.